The whole-pixel triangle fill test only exercises the default, unmirrored orientation. The fill path is meant to cover the same logical pixels however the display is mirrored, but nothing checks that for this exact-boundary case. The test should also run with the x axis mirrored and expect the same 45 lit pixels in the same places. A mirrored y axis should stay out, because a side that crosses a pixel corner exactly may legitimately round to the neighbouring pixel there.

Right now WholePixelTriangleSamplesEachRowAtItsLowerBoundary builds one VSurfaceServices without setting an orientation. It fills the triangle (0,0), (10,0), (0,10) in kOne units on a 20 by 20 X888 surface. It then checks that exactly the pixels with y <= 8 and x <= 8 - y are lit, 45 in total. Only the default orientation is covered, so a mirroring bug in the logical-to-physical conversion for fills would get through.

I plan to loop over two VOrientation values, {1, 1, 0} and {-1, 1, 0}. Each pass builds fresh services, calls SetOrientation, makes the surface, fills, and runs the same per-pixel and count checks. The count check moves inside the loop so each orientation has to reach 45 on its own. The failure message gains xdirection and ydirection so a failing pass is easy to identify. RawPixel probably reads in logical coordinates, so the same inside predicate should hold for both passes, though that is worth confirming. I'm not adding a y-mirrored case. There, each row is sampled 1/1024 of a pixel above its lower boundary. This triangle's hypotenuse passes exactly through pixel corners, so the slope rounding, walked from the other end, can put a pixel on the other side. That is real behaviour, not a test flaw.

A comment above the test will give this reason for leaving y-mirroring out. The comment on LogicalToPhysicalFixed should probably say the same thing. It currently claims a polygon covers identical logical pixels under any mirroring, and that needs the exception for sides that meet a sampling point exactly.